The JSON export of an MTRR state loses AMD's SYSCFG and TOP_MEM2 values even when they are known. Users who export a state and read it back get a different picture of memory above 4 GiB. The JSON dump should carry both registers whenever they are present.

StateToJson fills an "msrs" object keyed by hex MSR number. It writes the fixed ranges, the variable pairs and the SMRR pair when present, then builds the compact map. MtrrState now has an optional Syscfg next to the optional Tom2, and Tom2End treats TOP_MEM2 as off when a known SYSCFG has MtrrTom2En clear. The JSON output writes neither value, so a JSON round trip probably drops the state that decides whether 4 GiB up to TOM2 is WB. I add each register under its MSR number, kAmdSyscfgMsr and kAmdTom2Msr, but only when its optional is set. That follows the SMRR pattern already in the function. An unknown SYSCFG has a meaning of its own (TOM2 in effect), so it must not become a zero.

The reader side probably has to accept these MSRs as dump registers. MsrName and the address-register check suggest it does, but that needs a look. A test should round-trip a state with Syscfg set and MtrrTom2En clear, and another with Tom2 but no Syscfg, and confirm that the map and the absent keys survive.